The video cache calls the video API client directly to fetch videos it does not hold. That ties the cache layer to the API layer, so the cache cannot be built or tested without the whole backend client. The cache should stop depending on the API client and fetch missing videos through a source that the API side provides when the library loads. The current behaviour has to stay the same: misses still reach the backend, and results are still stored and returned from the cache.

Today PNVideoCache::getVideo and getVideos fall back to PNVideoAPI::shared() when a lookup misses. getVideo calls video(videoID, ...), puts the returned video into the cache and completes with getCachedVideo plus the error. getVideos sends only the missing IDs to videosByIds, stores response->videos() and completes with getCachedVideos over the full ID list. Because of this the cache has to include the API header, so the cache layer depends on the API client. Other parts of the library are already moving to installed slots, such as the session context and metadata sink, and the local cache's access to the uploads.

I will follow that same pattern. I will add a private PNVideoCacheSource interface with video and videosByIds methods, and the cache will call PNVideoCacheSource::current(). The API side defines a BackendVideoSource that forwards to PNVideoAPI::shared() and installs it from a static initializer, so it is in place before any lookup can miss. I could have the cache take a std::function or an injected pointer instead, but a process-wide installed source matches the session context and the uploads records. It also leaves the public signature of the cache unchanged. Both callbacks keep their current bodies, so results are still stored before the cache is read back and the order does not change.

The risky edge is current() returning nothing if the API translation unit is never linked in or has not initialized yet. I still need to check what the source slot returns by default and whether it should hold a no-op source. A test should check that a cache miss still reaches the backend and fills the cache, and that getVideos requests only the missing IDs.